When a case in the parameterized damaged-source test fails, gtest prints the Format parameter as an unreadable byte dump. The failure output should name the format and its effects setting, so it is obvious at a glance which fixture and configuration broke.

The DamagedSource suite runs over a list of Format values built from a name, a fixture and an effects string. The name generator already turns these into readable test names by replacing dots with underscores and appending the effects. But when an assertion fails, gtest prints the parameter itself, and with no printer for Format it falls back to dumping raw bytes. A struct holding const char* members gives nothing useful that way. The fix is a PrintTo overload for Format, declared next to the struct in the same anonymous namespace so gtest finds it by argument-dependent lookup. It writes the name, then "effects", then the effects string, and needs <ostream>. I leave the fixture field out on purpose, because it is often empty.

The name generator lambda takes a parameter called info. Probably that name clashes with something, or just reads oddly next to the new printer, so I rename it to test. The generated names stay exactly the same. To check the printer, I can force a failing case and confirm the message shows something like "picture.bmp effects 1" rather than a byte dump.